The function behind the load command is called MergeFavoritesFile. The command itself, the UI and the tests all call the action "load", so the two names disagree. The helper that imports a file and shows errors in dialogs has a similar problem. Its name, ImportFavoritesFileOf, does not say what it does. Both should have names that match the user-facing command and its behaviour. That makes call sites easier to read and lets tests describe themselves.

MergeFavoritesFile is the function the load command runs once a file has been chosen. Its header comment says so. It reads the file into the session's list and renumbers the list, even when reading raised. A file that cannot be opened leaves the list untouched and throws FileOpenError. The function returns the number of rows added. Its callers are LoadFavorites, the main program's argv[1] path, the million-row timing test, the export round-trip test, and the LoadFavoritesTest fixture. All of them treat it as "load the file". The word "merge" describes how it behaves, since rows are appended and the count comes from the difference in size. It does not name the command. I'm renaming it to LoadFavoritesFile so it matches LoadFavorites, the test fixture name and the step labels such as "load the file".

In the same pass I'm fixing ImportFavoritesFileOf. It wraps ImportFavoritesFile and reports failures through the dialogs. I'm renaming it to ImportFavoritesFileShowingErrors so the name tells it apart from the bare ImportFavoritesFile it calls.

Behaviour must not change. Only the declaration, the definition and every call site change. That covers the header, the reader source, the commands source, main, and the tests in the load, write, commands and million-row suites. I'll grep for both old names to catch anything I'd otherwise miss. No alias for the old names should stay behind. The existing tests already pin the behaviour: the added-row count, sorting new rows in, FileOpenError leaving the list and the line numbers alone, and renumbering after a thrown read. Once renamed, they should pass unchanged.